The tray menu is wired straight into the clock window today. Its items are public pointers that any code can reach and change. Its handlers call the window's commands through a helper that takes a `ClockWindow`. This ties the menu to one concrete window, lets outside code poke its internals, and makes it hard to test on its own. The menu should only report which item was chosen and accept the reading and "Immer im Vordergrund" marks from outside. Each item should trigger its own command and nothing else.

Right now `TrayMenu` forward-declares `ClockWindow` and exposes every piece as a public member: `menu`, `readingMenu`, the `readingItems` array, `onTopItem`, the separators, and the exit item. `connectCommands(ClockWindow&)` hooks each item to the window command of the same name. `main` builds the menu, and the window receives it in its constructor. The new owner, a `ClockApp` object, should connect the menu instead. So I want the menu to know nothing about the window. It will emit one signal per item: `aboutChosen`, `readingChosen(int mode)`, `standbyChosen`, `onTopChosen`, `optionsChosen` and `quitChosen`. I prefer signals over passing in a `std::function` per item because the rest of the app already wires things with `connect`. Signals also make `QSignalSpy` tests easy.

The state becomes private. Callers get a `menu()` accessor that returns a `QMenu&`, which the tray registration and the right click on the clock need. Next to `markReading` I add `markOnTop(bool)`, so the owner sets that mark. One edge case matters here. "Immer im Vordergrund" must not flip its own check mark when clicked. Its mark keeps the state from before the click until the command calls `markOnTop`, otherwise the mark and the real window state could disagree. The existing picture test reached into public members, so it now has to find items by object name, for example `mnuDisp`, `mnuTime` and `mnuOnTop`. A new test should trigger each item and check that exactly one signal fires. It should check that each reading item sends its `data()` as the mode, and that the on-top item stays unchecked afterwards. `main` and the window code also have to drop the old wiring.